The rigid-frame menu command does nothing in the app today, because only the continuous beam and other modules are hooked up. Users need the rigid frame available as a civil-air-defence frame, with the scheme diagram and the result diagrams placed in its report, and the diagrams shown after a single run.

In main, each module is attached through theApp.AddFrameSetup, which calls SetModuleCommand with a command id and a lambda that hands the frame, the module's global data and its dialog runner to RunModuleCommand. The continuous beam uses id 32810 with G_LxlData and RunLxlDialog. The rigid frame has no entry like this, so its command is never connected. The fix is to follow the same pattern: pull in the gj_data and dlggj headers and register id 32830 so it runs RunGjDialog on G_GjData.

The rigid frame has to behave as the civil-air-defence variant every time. So before running, the lambda sets G_GjData.m_nRenFang, m_nInsertResultDiagrams and m_nInsertSchemeDiagram to 1 instead of trusting whatever was saved earlier. It also passes showDiagramsAfterSingleRun = true. I still need to confirm that RunModuleCommand's options struct has this field and that 32830 matches the menu resource. A test should check that triggering 32830 leaves those three flags set to 1, including when a loaded project had them at 0, and that the diagrams appear after a single run.